The serial-servo parameter fields are described in several places that have to be kept in step by hand. There are the ShortControls and LongControls structs with their LoadShort/StoreShort and LoadLong/StoreLong codecs, the parameter dialog's hard-coded slider ranges and item lists, the list-row columns, and the CLI's JSON output, which reads numbers back out of list-row strings by column index. Adding or correcting a field means editing all of these, and nothing catches a mismatch. I want each record format's fields described once, with every consumer reading that one description. I also want tests that check every field round-trips and that the dialog agrees with the field description.

Right now a short or long record is turned into a fixed struct of control positions. ShortControls holds stretch and speed arrays, punch, dead band, damping, protection, power free, reverse and the two 0..60 limits. LongControls adds sliders with their own defaults and ranges: protection from 10 to 255, power free from 1 to 255, offset from 100 to 250, limit L from 800 to 1150 and limit R from 350 to 600. The dialog repeats those ranges as literals in its Slider calls and passes kPunchItems and similar lists to List. The CLI's RecordJson builds a list row and calls std::stoi on columns 3 to 17, all but column 12. So each field's byte offset, encoding, range or item list and column is written down in three or four places.

I plan to describe each format as a table of RecordField entries. Each entry carries a key (the JSON name, such as "limit_l" or "power_free"), the dialog control's object name, a list column, a byte offset `at`, an optional `bit`, an encoding, and either an items list or a min/max range. LoadField and StoreField then replace the per-format codecs. The structs seem the obvious thing to keep, for instance by adding a field table beside them. That would still leave two descriptions that could drift, which is the actual problem, so the structs and the four functions go away. The dialog then looks up each control's field by object name. A control that appears in both layouts, such as a shared list or the limit sliders whose range Load sets, is taken from the short format. RecordJson loops over the fields, writing the on/off ones as text and the others as numbers. That should keep the existing key names, and it should keep reverse and no_pwm as strings as they are today, though the exact output needs to be compared against the old code.

The behaviour the old codecs had must carry over. Out-of-range bytes load as item 0 for lists, so a punch byte of 11 or a dead-band byte of 7 loads as 0, and power free stored as 75 loads as 0 and stores back as 50. Sliders clamp to the nearer end: a short word of 2900 at offset 8 loads as limit L 60, and a long word of 12000 loads as 1150 and stores back as 11500. Bit fields must leave the other bits of their byte alone, which is why storing reverse on the long record changes byte 7 to 0x0D and leaves bytes 0, 17, 20, 26 and 28 as they were. The word encodings (above 1700, below 1300, tenths) touch two bytes, `at` and `at + 1`.

In this test file, I will rewrite the existing short and long record tests through small Load/Store helpers keyed by field name, plus a StoreAllAsLoaded helper that stores every field's loaded position back from a snapshot. The existing expectations then still apply unchanged and show that the table reproduces the old codecs. The test needs the new header and also set and string.

I will also add an exhaustive test over both formats. For every field and every position, from 0 to items-1 for lists and from min to max for sliders, it starts from a record filled with 0x5A, stores the position, and checks that it loads back unchanged. It checks that only the field's own byte, or two bytes for word encodings, changed. For bit fields it checks that the other bits of the byte are intact. The same test asserts that keys, controls and columns are unique within a format, that each column indexes into kServoListColumns, and that every range is non-empty.

Separately, the dialog tests should check that every field's control exists and is visible in the matching layout. They should check that it has the field's item count or slider bounds and shows LoadField's value, and that Store returns the record unchanged.